Unit and Container currently hand out their underlying Qt objects through public members such as widget(), containerWidget() and windowKey(). This puts Qt types into the portable interface that every control uses. Those handles should be reachable only from the toolkit-specific internals, not through the public API of units and containers.

Every control builds its Qt widget the same way today. For TransparentLabel, the constructor passes parent.containerWidget() as the Qt parent, and widgetOf static_casts label.widget() to LabelWidget. The tree view, picture box, colour picker, buttons, tool bar, rich edit, tab control and grid do the same, and grid refresh compares grid->windowKey() with source.windowKey(). So the Qt accessors cannot simply be made private on Unit and Container. I want a single internal accessor, QtObjects, with widget(unit), container(parent) and windowKey(x), and every call site routed through it. Hiding the members and befriending each control class would spread Qt knowledge through every header, so I am not doing that.

This file only needs the new include and the two call sites changed. I am also re-sorting the includes while I am there. The static_casts behave exactly as before. The header changes that make the old members private, and any remaining callers of them, still need a look. The behaviour to pin down is that a label is still parented in its container and its mouse handlers still fire. Beyond that, compiling the whole project is the real test.